The connections main window class still has the opaque name FList, and group and scheduler state is spread over headers named for startup or scheduling, such as app/startupstate.h and connections/schedulerstate.h. Anyone reading the group commands, the instrument-window link or the scheduler tests has to know that "FList" means the main window, and has to hunt for where flags like ScheduledDownload live. The main window type should have a self-describing name, and the shared program flags should come from a single program-state header, with behaviour unchanged.

Right now the group command functions (NewGroup, OpenGroup, SaveGroupCommand, OpenRecentGroup and the helpers askSaveChanges and openNamedGroup) all take an FList&. They include connections/mainwindow/flist.h and app/startupstate.h so they can reach app::GroupChanged, app::CurrentGroup and app::ScheduleChanged. The name FList says nothing about what the class is. It is the QMainWindow that owns the connection list, the toolbars and the status panel, and mainWindow() hands it out globally. The scheduling flags sit under connections:: in a separate header.

I am renaming the class to MainWindow in connections/mainwindow/mainwindow.h and gathering the program-wide flags behind app/programstate.h. I'm doing a plain rename, not keeping FList as an alias, because an alias would leave both names in use indefinitely. In this file the work is mechanical: change the parameter types and the two includes. The bodies still call window.windowTitle(), showGroupCaption() and app::LoadGroup with the same arguments, so the logic does not change. I need to check that app/programstate.h really declares GroupChanged, CurrentGroup and ScheduleChanged as app:: names, the same names the bodies already use.

Other code changes along with this. The instrument-window link class is renamed, reads app::CurrentWindowNumber, and uses MainWindow* from mainWindow(). The scheduler test's overrides of connect/disconnect now take MainWindow& and check app::ScheduledDownload and app::ScheduledSaveFolder. The groupcommands header probably needs the same signature change. A grep for leftover FList and schedulerstate references should come back empty. For tests, the existing scheduler and group tests should pass once updated for the new names: a due download still connects, saves and disconnects, and afterwards app::ScheduledDownload is false.